Several test files each carry their own copy of the eight-coefficient road-load model and its force formula, so a change to the model's form means editing every copy and hoping they agree. The fit-statistics unit tests should take the model and its force from the shared test support that the other tests use. The still-air case, where only the sum of the V² and aerodynamic terms is known, is also tested twice. It should be checked once, end to end, where the user can also be shown what to do about it.

This test file defines its truth, kTruth, as a std::array<double, 8> and has a local Model function: m0 + m1·V + m2·V² + Vr²·(a0 + Y·(a1 + Y·(a2 + Y·(a3 + Y·a4)))). The Fit helper draws gusty samples, adds noise and fits them with the regression solver. The run-process tests hold the same model again as their own Model alias, with Mech and Aero helpers. This is the duplication. The shared test support is the natural home. I want a testsupport::RoadLoad built from the same eight numbers and a testsupport::ModelForce(c, V, Vr, Y) with exactly the old formula. Then kTruth becomes a RoadLoad, the noisy force in Fit calls ModelForce, and the local Model goes away. The sample generation stays as it is, so the coverage test's statistics should not move. The other file can build its mechanical part as ModelForce(c, V, 0, 0) and its aerodynamic part per (m/s)² as ModelForce(c, 0, 1, Y) minus c[0]. That only holds if ModelForce keeps the formula unchanged. I could instead hoist just the array alias and leave each file its own formula, but the formula is the part most likely to drift.

The StillAirSeparatesOnlyTheSumOfTheSquareTerms test fits 200 samples with wind spread 0.05. It expects correlationM2A0 below −0.99, a LinearEstimate of m2+a0 whose standard error is under 0.05 of the smaller of the two separate errors, rSquared above 0.99, and solverAgreement below 1e-3. The uncertainty tests already run a simulated still-air scenario through the real program and read the per-term standard errors from the JSON record. That test is being extended to also check what the user is told. With it, the still-air behaviour is checked end to end, from simulation to record and message. So I drop the unit version rather than keep two views of the same fact. I still need to check whether the end-to-end test covers the correlation bound and the sum's small error. If it doesn't, that is coverage I am consciously giving up here, and it may belong there instead.

The header comment lists what this file checks, so it has to stop promising the still-air test. It should say that the still-air case is checked end to end. The tests/TestSupport.h include comes in. std::min was only used by the removed test, so the <algorithm> include and perhaps <array> may become unused. I'll look before pruning.

What must stay pinned down is that Student's t and the 95 % coverage test behave the same with the shared model. The coverage test still expects the count within four binomial standard deviations of 0.95 of the fits. A quick check worth having in the support tests is that ModelForce reproduces the old polynomial at a few points, so that all of its users agree.